When a save is cut off (the program is killed, the power fails) while a file is being replaced, a half-written temporary file is left beside the target under a name with the program's mark and six random characters. These leftovers build up in the user's folder and have to be removed by hand. A save that never completes should leave nothing behind, where the system allows it. The rule that the old file stays intact until the new one is complete must still hold. Folders and systems that cannot do this should keep working as they do today.

Right now `ReplacingFile::open` builds a pattern from the target, `TemporaryMark` and "XXXXXX" and calls `mkostemp`, so the temporary file has a name in the target's folder from its first byte. `commit` fsyncs, closes and renames it over the target, and `abandon` unlinks it. That is fine while the process lives. But if it is killed between open and commit, nobody unlinks the file, and the half-written temporary stays on disk. If even that open fails and the folder refuses new files, the class writes in place under a journal. The empty `temporary_` string is what marks that mode.

Linux can open a file with no name in a directory using `O_TMPFILE`. If the process dies, the kernel drops the inode and nothing is left. Later the file can be given a name with `linkat` on its `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. So I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` first. I only try this when `/proc/self/fd` is reachable, because without it I could never name the file. If the open fails (a filesystem without support, an older kernel), I fall back to the current `mkostemp` path. If that also fails, the existing in-place logic runs unchanged. That is why the folder path has to be computed before the first open and not only in the fallback.

`linkat` cannot replace an existing name, so I cannot link straight onto the target. I link the unnamed file under a temporary name of the same shape as before (target, mark, six letters or digits) and then use the existing `rename`. That keeps the atomic replacement. The name now exists only for the short gap between link and rename, not for the whole write. Since `mkostemp` is not available for a link, I fill the six characters myself from `QRandomGenerator` and retry on `EEXIST`, up to 100 attempts. Any other error stops at once. The descriptor must still be open for the `/proc` path, so the close moves after the link in the renaming branch. The in-place branch keeps its truncate, close and journal end or rollback.

The state can no longer rest on whether `temporary_` is empty: an unnamed file has no temporary name until commit, yet it is not in place. So I add `unnamed_` and `inPlace_` flags next to `temporary_`. `open` resets all three. `abandon` rolls back the journal when in place, unlinks only a named temporary, and for an unnamed one just closes, which frees it. In `commit`, when the link fails, `temporary_` stays empty, so the failure path skips the unlink. `fchmod` with `ModeFor` still applies to both kinds of file. The `O_TMPFILE` open uses 0600 only until then.

On edge cases: a link that succeeds followed by a failed close or rename still unlinks the temporary name. A kill between link and rename can still leave one named file. That window is now small, and the name has the known shape.

For tests, the strace-based ordering check in the save tests has to accept a `linkat` to a temporary name followed by a rename. Its pattern for temporary names should probably be tightened to the program's mark plus six characters, so that a link straight to a final name is not taken for one. The kill-at-random-moments test should confirm that no stray temporary files remain after an interrupted save on a filesystem with `O_TMPFILE`. The old file must stay intact either way.